Several custom widgets each paint their own antialiased rounded panel with the same four lines of painter setup. Also, the dark screen background colour is hard-coded as a raw RGB value in more than one place. Both should come from one shared place, so that panels and backgrounds look the same everywhere and can be changed once.

Today this widget's paintEvent turns on antialiasing, builds a QPainterPath with addRoundedRect over rect() with a 14 radius, and fills it with the kPanel colour. Other widgets repeat the same block with a 12 radius or with kCardColor. Meanwhile the phone window, its status strip and another header each hard-code QColor(0x0F, 0x1C, 0x2C). I will add a small shared painting header, PanelPainting.h, with fillRoundedPanel taking the painter, rect, radius and colour, plus screenBackgroundColor. The corner radius stays a parameter rather than a constant because callers differ.

Each caller then includes the header and makes one call, keeping its own radius and colour. The helper leaves antialiasing switched on in the painter. That matters for code that draws afterwards, such as the separator lines painted after the card fill. The helper should probably mutate the painter exactly as the old inline code did, so those lines render the same. A test should check that the filled corners stay antialiased and the colour matches.